Many test fixtures build their temporary indEnviron the same way by hand. Each one repeats the program arguments, the screen size and the s.ini/s.lock location inside the temp folder. This is noisy, and every copy has to be edited when construction changes. One shared way to get the test settings is wanted, so every fixture stays in step.

In this fixture's Open, the environment is made with std::make_unique<indEnviron>, passing QStringList{"tlr55"}, QSize(1280, 1024) and an indEnvironLocation built from dir_.filePath("s.ini") and dir_.filePath("s.lock"). The same block appears in many other test fixtures. Some of them use 1024x768, and the startup test passes its own argument list. I want a single helper that takes the temp dir. It defaults the size to 1024x768 and the arguments to {"tlr55"}, and returns the unique_ptr so env_ is simply assigned. A base fixture class would also remove the copies, but the fixtures differ in whether they build in SetUp or in Open and what they set afterwards. A free function fits every one of them without changing how they are laid out.

Here I include TestSettings.h and pass QSize(1280, 1024) explicitly, because this fixture differs from the default. The later assignments to currentDirectory, destinationCode and optionCode stay as they are. The helper has to keep the same s.ini and s.lock names in dir_, so stored settings behave exactly as before. The existing tests passing unchanged is the check that matters.